The hover tooltip keeps its own set of kind labels (a typedef shows as "Type") and its own location format, so it can disagree with the rest of the view. A group of functions also doesn't say whose group it is. The tooltip should use the same kind names and "FILE:LINE" location as elsewhere, and a group should name its owner.

Today the documented contract for HoverTipText is three lines: a capitalised kind from a list the tooltip keeps itself ("Type" among them), the qualified name, and a file with ":<line>" where the model knows the line. A file's third line is its path, and an element without a file gets no third line. Nothing says what a group's name line holds. Because the kind words and the location format are spelled out locally, they can drift from what other parts of the UI print. "Type" versus "Typedef" is the visible case.

I'd rather not patch the local list. I'll have the tooltip take its kind word from KindName and its location from SourceLocation, which are probably already used elsewhere. That way there is one source of truth. Groups are the special case: they keep a "Group of Functions"-style label, and their name line becomes the owner's qualified name. An element without a file still gets no location. The implementation needs to change to match this header. Tests should check that:
- the kind text equals KindName for each kind, including "Typedef";
- the location equals SourceLocation;
- a group's tooltip names its owner;
- a fileless element gets no location line.